The fuzz seed generator builds its images with helpers (the D88 writer, the test disk builder, d88info's table of info cases) that live inside the test suite's own folder. So fuzzing code reaches into tests, and the comment pointing readers to the info-case table names that path. Small byte helpers are also copied from file to file: joining, slicing and zero-filling byte buffers, plus the shared DOS date, time and attribute constants. The shared builders should live in a support location both tests and fuzzers can use, each helper defined once, with no change to what any test or seed produces.

Right now this generator includes the writer, test disk and info-case headers from tests/ and defines its own Concatenate, which appends a vector of Bytes in order. Its only callers are the "size-zero" and "negative-size" seeds, which join a broken disk to a tiny one. Several test files carry near-copies of the same thing. One has Join over an initializer_list, another Join over a vector, and there is also Part, Slice, Prefix, Zeros and WithCount, along with kTime, kDate, kWhen and kArchive redefined in several. Moving the builders into a shared support folder and putting these helpers in one shared header removes the drift between the copies.

Here I switch the includes to the new location, add the shared helper header, and call the shared Join in place of Concatenate. Both call sites pass a braced list of two Bytes, so they should work whichever parameter type the shared Join takes, though I still need to check its signature. I also update the file comment so it points at the info-case table's new path. The headers that stay test-only, such as the tool runner and expected messages, remain under tests/. Any file that keeps a local helper with the same name as a shared one has to drop it, or calls become ambiguous or redefinitions. The build rules probably also need to know the new folder and sources, which I still have to check.

Nothing should change in behaviour. The check that matters is that the generated seed corpora are byte-for-byte the same as before, especially the two joined images, and that the existing tests still pass unchanged.